Large lists still build a fresh string for nearly every cell they read. The row reader shares a column's text between rows only when the value is exactly the one in the row just before. Texts that alternate among a handful of values, such as several units or product names mixed down a column, get a new string each row. Integer columns, like a bill's number repeated on each of its lines, are always turned into a new string. On lists of a hundred thousand rows this wastes memory and refresh time. Repeated values should share one string, and the texts returned must stay exactly the same.

The row reader's `text(k)` keeps one remembered value per column in `last`: the bytes SQLite gave and the QString built from them. If the next row's bytes match, it returns the same QString, so rows share its data. That only helps for runs of one value. A column that goes "kg, pcs, kg, box, pcs" misses every time and decodes UTF-8 again. The `SQLITE_INTEGER` branch calls `QString::number` on every row with no reuse at all, even though a bill number repeats on each line of the bill.

I want each column to remember a few recent texts instead of one. I'll keep a small fixed ring of eight slots per column, scan it linearly with a size check before `memcmp`, and on a miss overwrite the next slot round-robin. A per-column hash map would also catch values spread across the whole list, but its memory has no bound on a column of unique names. It would also hash every cell, which costs more than the eight cheap comparisons it replaces. Round-robin is cruder than least-recently-used, but it needs no bookkeeping on a hit, and the common case is a few values cycling close together. For integers, remembering only the last value is enough, because the repeats I care about come on consecutive lines. I compare the `qint64` directly and rebuild the text only when it changes. The float branch stays as it is.

One edge case needs care. An unfilled slot has empty bytes, so an empty text from SQLite would match it and get back a default null QString instead of an empty one. That would blur the line between NULL and an empty string that the `SQLITE_NULL` branch draws. So a slot only counts once its text is non-null. I still need to check what `QString::fromUtf8` returns for zero bytes, in case empty texts never get cached. That would cost a little speed but would not make any result wrong. The per-column state moves into one `Column` struct sized from `sqlite3_column_count` in the constructor, as `last` was, and it stays `mutable` because `text` is const.

This belongs with the other work to stop making one string per row. Row numbers, which lists write into column 0 on every refresh, become shared texts. Rows of one look share a single `Look`. Decimal formatting gets a short path for values that need only zeros appended. Those changes live elsewhere, and the reader needs nothing from them.

A test should read a column that cycles through a few texts and check that equal values come back equal and share data. It should also run more than eight distinct values through one column and check every returned text is still correct after slots are overwritten. It should check that an empty text stays empty and not null while a NULL stays null. Finally, it should check that an integer column returns the right text both when the value repeats and when it changes.